The positioning test fixture header has a `slurp` helper that reads a whole file into a string, but tests that use gzip-compressed fixtures, such as the ANTEX file, each carry their own inline decompress-to-temp-file code. Decompressing such a fixture to a temporary file should live in the shared header, so tests stop duplicating it and its error handling stays consistent.

Today the shared header offers `slurp`, which reads a file into a string. The AntPcv RealAntexFile test instead builds a `/tmp/vzpcv_<pid>_igs14.atx` path by hand and opens the `.gz` with `gzopen` on `MARLITE_TEST_DATA`. It then copies through `gzread` in 8 KiB chunks into a file from `fopen`, and never checks whether that `fopen` succeeded. Readers such as `readpcv` take a path, not a buffer, so a string helper does not help. What the test needs is a decompressed file on disk.

I am replacing `slurp` with a helper that takes the fixture name and a suffix, resolves the name through the header's `data()`, and writes a private temporary file named with the process id and the suffix. That naming lets separate test runs avoid clashing. It returns the path, or an empty string if either the gzip input or the output file cannot be opened, and it closes the gz handle on the second failure. The caller still removes the file. This needs `<unistd.h>` for `getpid` and `<zlib.h>`. I still need to check that nothing else calls `slurp`. The ANTEX test becomes a call followed by `ASSERT_NE(path, "")`, and it should still read the file with `readpcv` returning 1.